When a call site has no cached code, as with a method's site meeting a fresh object copy, the interpreter's slow path does a full lookup before it tries the frozen body. That lookup is usually wasted. Calls through such sites should reach the copy's code without it, while falling back correctly when there is no frozen body.

On the slow path of the call in run(), when the cached callee is stale or missing, the code today always calls callee_found on fc->calls[pc[2]] first. Only if that yields nothing does it try frozen_callee, and only then does it go to call_by_interpreter. A site with no code at all, where cs.callee is null, is most often a copy's first call, so the lookup usually fails before frozen_callee succeeds.

I will order it by the site's state. When cs.callee is null I try frozen_callee first. If that gives nothing, or the site already had code, I fall back to callee_found. Then I retry frozen_callee, and if still nothing, go to call_by_interpreter. For sites with null cs.callee, no frozen body and nothing from callee_found, frozen_callee is called twice; I accept that, since the case is rare. I keep the SAVED wrappers. A test should check that a method site meeting fresh copies calls the right frozen code, and that sites with stale code still resolve through callee_found.